The test helper that builds an expected event block always writes "France" as the TZID on the start and end lines. That means no test can check output made with a different time zone. The helper should accept a chosen zone and keep France as the default, so that tests covering the time-zone option can reuse it.

Today BlocAttendu puts the literal "TZID=France:" on DTSTART and on DTEND. DTEND is written only when `fin` is non-empty. Several tests don't call the helper at all and spell out whole event blocks inline. I see this in the deep-directory test, the FIFO run's Bloc, and the charset/date-order test. Each of those copies repeats the France zone and the fixed closing lines. The help text and the manual probably list a --timezone option now, so the expected output needs to vary by zone. The simplest fix is a trailing `tzid` parameter that defaults to "France". Existing callers keep working unchanged. I'll update the header comment to say that both local times use zone `tzid`.

The DTSTAMP line keeps its "Z" suffix and no zone. Only DTSTART and DTEND take `tzid`. When `fin` is empty, no DTEND line is written, whatever the zone. I'll also move the inline copies over to BlocAttendu, which means including the header wherever it is missing. A test should pin down a non-default zone on both the start line and the end line.